Releasing a font library in the image writer, or closing a kept font face, frees the face explicitly and then stops the font engine. The engine already closes its own faces on shutdown, so the face ends up freed twice. Teardown should close each face exactly once.

Right now CFreeTypeLib::Release calls FT_Done_Face on Face and then StopFontEngine on Library, but only when not Borrowed. CKeptFontFace::Close does the same pair of calls, each only when its pointer is non-null. Stopping the engine closes every face it opened, so the explicit FT_Done_Face just before it frees the face a second time. I could keep the explicit call and skip the engine's cleanup, but the engine owns its faces, so the simplest fix is to drop FT_Done_Face and let StopFontEngine handle them. I'll leave a short comment saying so, so nobody adds the call back.

Edge cases: a borrowed lib must still touch nothing, and the new Release keeps that by checking Borrowed and Library together. In both methods a null Library means no engine call at all, and Face, Library and Borrowed are still reset afterwards. Any other caller that pairs FT_Done_Face with StopFontEngine probably needs the same look. A test should open a face, release or close it, repeat, and confirm there is no double free under a memory checker.